On Windows, the test support can start a background child with its output sent to files and hand back its process handle, but it cannot say how that child ended. Only the blocking runner reports an exit code, or the exception code of a crash. The measured child-process runner used with the misbehaving loopback peers is POSIX-only, so those service tests cannot run on Windows. A caller that holds a started process's handle and waits on it should get the same exit code or crash code that the blocking runner reports. Starting a child should also work when this process has no standard error.

Today RunProcess waits on the child and then, inline, reads the exit code with GetExitCodeProcess and closes the handle. Any code of 0xC0000000 or above is treated as an unhandled exception and goes to result.signal. Everything else goes to result.exitCode. StartProcessHandle launches with stdout sent to NUL or a file and stderr sent to a file or this process's own standard error. It puts the child in the job from ChildJob and returns the raw handle. A caller can wait on that handle, but the only way to turn it into an exit code or signal is to copy the decoding in RunProcess. The hostile-peer code is being moved onto per-system socket calls, and its measured runner will probably need this on Windows.

So I am pulling the tail of RunProcess out into a function, CollectExit, that takes the handle and two out-pointers. It sets one of them and closes the handle. RunProcess calls it after WaitForSingleObject, so its own results stay the same. The header gets a declaration, and the StartProcessHandle comment is reworded to say stderr goes to a file that is emptied first. I am not duplicating the 0xC0000000 rule in the measured runner, because the two would drift.

While I am in StartProcessHandle, the failure signal of OutputFile is wrong. It turns INVALID_HANDLE_VALUE into nullptr. StartProcessHandle then treats a null stderr as "could not open". But when stderrFile is empty, stderr comes from GetStdHandle, which can legitimately be null for a process with no standard error. That case currently refuses to launch at all. I will have OutputFile return CreateFileW's own INVALID_HANDLE_VALUE and test for that, so a null inherited stderr is passed through to Launch.

The cleanup then keys on what was actually opened. The output handle is closed only when stdoutFile was given, and the error handle only when stderrFile was given. In both cases the handle must be valid. NUL and the borrowed standard error are never closed here, apart from the explicit close of nul. The job assignment moves ahead of closing the file handles and is guarded on a non-null process. Either way the caller gets the handle or null. OutputFile also moves up into the existing anonymous namespace next to ReadAll, so there is only one such namespace.

Edge cases to keep in mind. The stdout file may open while the stderr file fails; then no launch happens and the opened stdout handle is still closed. A child that exits with an ordinary large code below 0xC0000000 stays an exit code. CollectExit closes the handle, so a caller must not close it again afterwards. That should be stated wherever the measured runner uses it. The other side of the same work probably needs a look: the new Windows socket calls mark sockets non-inheritable so children do not hold connections open. The file handles here, by contrast, must stay inheritable.

A test should pin down several things. A child that exits with a chosen code reports that code and no signal. A child that dies of an access violation reports the exception code as its signal. A stderr file pointing into a missing directory yields a null handle without leaking the stdout file. And an existing output file is emptied before the child writes.